The two food ordering screens, the scheduled ("yuyue") order screen and the regular order submit screen, each build the same lower half of the form on their own: the goods amount and total rows, a divider, the note label and note text box, and the "确认下单并支付" pay button. The copies have already drifted; for example, the note box border is set up differently in each. I want both screens to share one definition of this block so they look and behave the same. This screen's layout, spacing and price and note behaviour must stay as they are.

Right now `FoodTypeYuyueVC::loadView` builds the amounts section by hand. It makes a gray "商品金额" title and a theme-coloured, right-aligned value label, and the same pair for "合计总额". Both value labels start with the `amount` text. A loop stacks the two rows under `line1`, with a 10 gap before the first row and none after it. Then come a second divider, a "备注:" title, and a text view of fixed height 100, bordered with `bordered()`. The panel's bottom is pinned to that text view. After that it adds a pay button under the panel and pins the content's bottom to the button plus 50.

`FoodOrderSubmitVC::loadView` has almost exactly the same code. The differences are a spacing of 5 instead of 10, a fixed "￥00.00" placeholder, and a note border set by hand with `setBorderWidth`/`setBorderColor(kit::kLineColor)` instead of `bordered()`. Two copies of one block is how they drifted. The plan is to move the whole block into a shared food helper header. The helper returns the three views the controllers keep as members, and a second helper adds the pay button.

The amounts helper takes the panel, the view to sit under, the initial amount text, the font, the row height and the gap. I keep the gap as a parameter instead of picking one value, because the two screens really do differ there (10 here, 5 in the submit screen). Forcing one value would quietly move one of the layouts. The panel's bottom constraint stays in each controller, since the padding under the note box also differs (20 here, 10 there). I also keep the panel constraint after the helper call, because it depends on the returned text view. The pay button helper needs the content view, the panel, `this` and a member function pointer for `payMethod`. It should probably be a template over the controller type.

Edge cases. The returned labels have to be stored in `goodsPriceLable_`, `totalLable_` and `noteTextView_`. Code elsewhere in the controller probably writes prices into them and reads the note, and an unassigned member there would be a null dereference later. The note border needs a check: this screen used `bordered()`, the other set the width and colour itself. I should confirm `bordered()` produces the same 1-point `kLineColor` border before the helper settles on one of them. The local `above` pointer is no longer reassigned after `line1`. I need to check whether anything later in this function reads it, or whether it becomes dead.

Other changes: both controllers include the new header. The `UIView_Custom` include, plus `newUITextView` or `newDefaultLineView` if they were only used by this block, may now be unused in this file; that is worth a look. The submit screen switches to the helpers at the same time. Its pay button code should be compared with this one (top +20, sides ±10, height 0.15 × width, content bottom +50) to make sure a shared helper fits both.

A test should pin down the layout of this screen. The first amount row sits 10 below `line1`, the total row sits directly below it, the divider and note title each sit 10 below the row above, the note box is 100 tall, and the pay button is 20 under the panel. Both price labels should show the initial `amount`, tapping pay should still call `payMethod`, and updating the member labels should change what the screen shows.